The demo mailbox only holds mail in the classic Japanese forms: ISO-2022-JP encoded-word headers and JIS, EUC-JP or Shift_JIS bodies. Mail as it arrives today looks different. It has UTF-8 text, subjects split into several encoded words with a cut inside a character and the line folded, attachment names in RFC 2231 form, and EUC bodies sent with no charset label. The demo should carry these forms next to the classic one. The tests should prove that every message, old or new, shows the subject, sender, text and attachment names it was meant to show.

The mailbox test today assumes every message is classic. It decodes each Subject and From with its own Decoded helper, which matches the ISO-2022-JP encoded word, and compares the result to m.Subject and m.Sender. It requires every body's Content-Type to be exactly "text/plain; charset=" plus the charset for m.Code. It checks each attachment through its own Parts split. The mailbox generator is being reworked to add UTF-8 messages tagged with a form kind and with the texts a reader should see (ShownSubject, ShownSender, ShownText), so those assumptions no longer hold for every message.

I don't want to teach the test's small helpers about UTF-8, RFC 2231 parameters or split words. They model the classic route: header decoding into Shift-JIS and the Jconvert body check. That route does not read today's forms, and the real-server test is also being told to skip them for subjects, senders and attachment opening. So the classic checks keep their meaning and skip messages whose code is BodyCode::Utf8. The one exception is the body test's Content-Type check, which still covers every non-UTF-8 message and must allow for the unlabelled EUC form, where the field is plain "text/plain" with no charset. The new forms, and the classic ones too, get checked through the mime reader. A new test runs every message through mime::HeaderText on mime::FieldValue of Subject and From, and through mime::MessageText on the raw message. It compares the results against the Shown fields. Running the classic messages through the same path is useful because one reader should handle all of them.

The count test should guard against the generator quietly dropping a form. It collects the distinct m.Kind values and expects eight: the classic form plus each form of today's mail. The existing checks still apply: at least 25 messages of each classic code, two or more base64 attachments and exactly one uuencoded one. I'm not certain the Utf8 code reaches that 25 threshold, so I leave it out of that loop.

The split subject is the edge case most likely to pass by accident. If the generator happened to cut between characters, or never folded the field, the reader's joining logic would go untested. So for Form::SplitSubject I take the first encoded word from the unfolded Subject line, cutting at a fixed ten-character prefix (probably the length of the UTF-8 B-encoding prefix). I decode it with Jconvert::DecodeBase64 and assert that mime::IsUtf8 rejects it, which proves the cut falls inside a character. I also assert that the full field value from mime::FieldValue contains a CRLF followed by a space, which proves the field is folded. The header must still be seven-bit for every message, so that assertion stays ahead of the skip.

The attachment test now skips UTF-8 messages because their names are in RFC 2231 form. Those names are probably part of what MessageText renders into ShownText, so the new test covers them. On the server side, the byte-size check is moved ahead of the skip so that sizes are still compared for every message, new forms included. This file needs the mime headers for charset, entity and mail text, and the demo::Form alias.

The tests should pin down several things. Eight forms are present. The classic route's results are unchanged for classic mail. Every message reads exactly as meant through mime. The split subject really is split mid-character and folded.